Whether links are shown, and how references are written, are display choices. Today pointer hit-testing on a chart reads them from the chart document itself. It should use the same display settings the window draws with, so that what is found under the pointer always matches what is on screen.

Today GES_RechercherTacheClic decides whether to test the texts beside connectors with `l.bPresenceLiens && !vue.bVue`, so it reads the display flag from the Logigramme. It then builds those texts through textesConnecteur from the same chart. The display flags are leaving the documents. modeLiens, the tree's texteReference and the process lookups now take a DrapeauxAffichage, so this lookup has to take one too. Otherwise it tests texts the view no longer draws, or misses ones it does. I considered keeping a copy of the flags on the Logigramme, but that copy can drift from what the window uses. Instead I pass a `const DrapeauxAffichage&` next to the EtatVue and hand it on to textesConnecteur.

The header now needs the DrapeauxAffichage include, and every caller must pass the flags. The overview rule stays as it is: texts are still skipped whenever vue.bVue is set, whatever the flags say. A test should pin down that a point on a connector reference text, found with default flags, returns nothing once bPresenceLiens is false in the flags passed in, with the chart left untouched.